A PNG's resolution does not reliably survive the host. A pixels-per-metre value read from a PNG should be written back exactly, but the trip through a dots-per-inch resolution can move it by one. When the resolution comes from dots per inch, such as a JPEG's density or a resolution asked for with --dpi, the pixels a metre written should be the nearest whole number: 72 dpi is 2834.6, so it should be 2835, not 2834. Other programs compare or display this value, so a file that changes resolution on a round trip with no edit is a visible regression.

Today CKLT_HostDocument holds the resolution only as a double in dots per inch, and i_WritePNG passes that as p.resolution. Whatever the PNG writer does with it, the pixels a metre from the source PNG are no longer known. They have already been turned into inches, and turning them back depends on how the writer converts, which probably truncates. So a file at 2834 or 2835 pixels a metre cannot be counted on to come back unchanged, and 72 dpi may come out as 2834. I will keep the integer beside the resolution. Read resets pixelsPerMetre to 0 along with resolution, i_ReadPNG takes it from png.GetPixelsPerMetre(), and i_WritePNG prefers it when it is non-zero.

When it is zero, the document came from a JPEG or PSD, and I compute std::round(resolution / 0.0254) myself. A NaN or anything below 1 becomes 0. Anything above 2147483647 is clamped there, because PNG holds a signed 32-bit range. I need to check that the PNG writer actually honours a pixelsPerMetre field in its parameters, and what it does with 0: it probably falls back to the resolution or leaves the chunk out. I would rather keep one integer than change the writer's conversion. That conversion can't tell 2834 from 2835 once both have become dots per inch.

One thing still needs a look. The --dpi option must override a pixels-a-metre value taken from the input. Otherwise the stored integer wins over the resolution the user asked for. The test writes a PNG at 1 pixel a metre and then runs with --dpi 72, expecting 2835, so that path has to clear or replace pixelsPerMetre. The test should pin down exact round trips for 3780, 2834, 2835, 11811 and the extreme value 1. It should check that --dpi 72 gives 2835, and that JPEG densities of 72, 300 and 96 give 2835, 11811 and 3780.